The scenario launcher sources are formatted inconsistently. Some small functions such as checkSlot, checkGrid or callStandardsTest sit on one line with their body. Others are written out over several lines. A few statements run well past the line length the rest of the code keeps to, for example the loop in launchPointNames and the record built in callGrid. This makes the code harder to read and review, and any later edit pulls in unrelated layout noise. The wanted outcome is one layout across these files, with no change at all in behaviour, messages or JSON output.

In this file every launch point has a check function and a call function. Some of the check functions, and callStandardsTest, put their whole body on the declaration line. Their neighbours, like callReadSSFile or callGrid, are written in block form. The record that callGrid returns packs several key/value pairs onto each line, so the line breaks fall wherever they happened to. The loop in launchPointNames is a single long line. The helper files this file depends on, with requiredText, boolField, toJson and the others, have the same mix. So does the runner that calls findLaunchPoint and launchPointNames.

No function is wrong; the problem is only layout. Because the file mixes two conventions, each new launch point gets written in whichever style the author copied. A formatting pass run later would then rewrite lines nobody meant to touch. I want one rule applied everywhere: every function body in block form, long statements broken before the column limit, and initializer lists with one entry per line once they no longer fit. That is probably what the project's formatter settings ask for, so I will bring the code in line with them rather than invent a house style by hand.

I could change only the long lines and leave the one-liners as they are, since those are short and readable. That would keep the inconsistency, and the formatter would keep flagging those lines. So I expand all of them: checkReadSSFile, checkMacroModeless, checkSlot, checkGrid, checkStandards and callStandardsTest here. The same applies to setScenarioFolder and toJson in the helper file.

The risky places are the ones where rewrapping could change meaning. In callGrid the nested braces build a JSON object, so I have to keep every key, its value and the bracket nesting exactly as they are. Putting one pair per line actually makes that easier to check. In the runner, the error message for an unknown launch point is built by string concatenation, and the break must move without changing any quote or space. The same holds for the "must be an integer", "must be true or false" and list messages in the helpers. A for loop or an if whose single statement moves to the next line stays correct only because each body is still one statement. I must not add a second statement there without braces.

Other files in the scenario code get the same treatment so the whole tool reads alike. That includes the runner's step handling for clock, busy and call, the drive checks, and the message output. A test should show that nothing observable moved. Every existing scenario must give the same output, including the exact text of refusal messages and the JSON dumped after each call. Running the formatter over the sources afterwards should leave them unchanged.